A help file opened in the app can be shown only by topic or page. Its contents tree, its keyword index and full-text search are not available to the viewer. The viewer should be able to reach all three for the open file, so users can browse the help and search it.

Today HelpFile::open builds a QHelpEngineCore on a throwaway collection in a temporary folder. It calls setupData and registers the compressed file. That is enough to resolve topics and fetch file data. The contents model, the index model and the search engine belong to QHelpEngine, so I switch the member and the forward declaration to QHelpEngine. I also add an engine() accessor so the viewer can get at them. The comment on the accessor says it returns null while no file is open and that the engine is replaced when another file is opened. The fresh collection has no search index, and nothing about the help is meant to be stored between runs. So I call reindexDocumentation on the search engine each time a file opens. It runs on the search engine's own thread, and a small help file should index quickly.

The contents and index come from setupData. In this code setupData runs before registerDocumentation, so I probably need to call setupData again after registering for them to pick up the new file. That second call should return false on failure, the same as the first. Results are probably not ready the moment open returns, so the viewer code still needs a look at how it waits for indexing to finish. A test should pin down that after open the contents and index models are not empty. Once indexing finishes, a search for a word on a known page should find that page.